The main window keeps its run state for the update handler in four loose flags: whether the handler was started, whether it is running, whether an end was requested, and whether a close is queued. Exception handling is also written out inline. This makes the start-once and close-while-running rules hard to test without Qt. I want that logic kept in one place the window only consults, and the behaviour must stay the same.

Right now TfmMain tracks activated_, handler_running_, end_requested_ and close_queued_ itself. changeEvent starts FormShow only on the first activation. FormShow sets the running flag and calls form_show_ inside a try. If it catches a std::exception it shows DefaultErrorBoxText as an error box; either way it then closes if an end was requested meanwhile. closeEvent accepts when idle. Otherwise it records the request, clears close_queued_ and ignores the event. ShowMessage answers Cancel once an end is requested. These rules are plain state with no Qt in them, so I'm moving them into a small object that the window holds as run_. It would answer FirstActivation, QueueClose, CloseRequested and EndRequested, and a Run that takes the body and an error reporter and returns whether to close. The header then needs pass_run.h, and the .cpp no longer needs update_pass.h or <exception>.

A test should check several things. Activation starts the handler only once. A close while idle is accepted. A close during a run is refused, and Run then reports that a close is due. QueueClose succeeds only once until a refused close re-arms it. A thrown error goes to the reporter and the run does not resume. After an end request, EndRequested stays true.